When a factory Tessarine card (T6200, and likewise the T4100) is initialised with a label, only the process that ran the initialisation shows that label. Every later process, such as each new pkcs11-tool run, falls back to the card's own PIV label, so users never see the name they chose. The given label should persist on this host across processes until the card is reset to factory state, whether the reset comes from this module or from elsewhere.

Today `TessarineCard` holds the label passed to `initialize` in `initialised_label`. `_refresh_token` lays it over the PIV application's label after each reload, and `reset_to_factory_state` clears it. That is all in memory. The card has no place to store a label, so a new process builds a fresh card object with nothing set and shows the card's own label. The end-to-end test in this file runs a separate pkcs11-tool process for every step, so it can't check the label at all. I need the label kept on this host, keyed by something that changes when the card is re-initialised. The CHUID is probably right for that, since each initialisation draws a new GUID. I'll add a keep step at the end of `initialize`, a forget step in the reset, and a show step that both `_refresh_token` and the T6200/T4100 constructors call. That way a freshly constructed object picks up the stored label too.

The edge case is a reset done past the module, for example by another host's tool. The stored entry must not apply to the card once it is in manufacturing, and a second initialisation must show the new label. The unit tests should pin that down. In this file, I'll assert "token label        : demo" in the slot listing both after `--init-token` and after `--init-pin`, because each of those listings is a later process. I'll also reword the comment on the in-module label test.